Parsing an integer for a narrow bit width can accept a value that does not fit when a single digit is already larger than the width's limit. Such input must be rejected, while every value up to the limit still parses.

Right now scanInteger rejects a digit when acc exceeds (limit - d) / base. That test is exact only while d is no larger than limit. When a digit is bigger than the limit, which probably happens for small bit widths, the unsigned subtraction wraps to a huge number. The test then passes, and the out-of-range value is stored. With a long enough run of such digits, acc * base can even wrap past 64 bits.

I'd rather not patch the formula with a special case for d > limit. Instead I compute the next value directly, using __builtin_mul_overflow and __builtin_add_overflow, and reject it when either overflows or when the result exceeds limit. This states the rule plainly and covers both the wrap and the 64-bit overflow. The hex pattern handling afterwards stays as it is. Tests should cover a lone digit above a small width's limit being rejected, values exactly at the limit (signed and hex) being accepted, and a very long digit string being rejected.